If the GUI controller is destroyed while its main window is still alive, the window keeps close and destroy callbacks that point back into the dead controller. Closing or destroying the window afterwards then calls into freed memory. This can happen during teardown paths and in tests that build and discard controllers. Once the controller is gone, the window should close cleanly and quietly. Teardown in the usual order, where the window goes first and takes the controller with it, must keep working. Several GUI sources and a test file also need re-wrapping to the project's narrower line width.

In `wireSignals` the controller gives the window two lambdas that capture `this`. `window_->closeHandler` calls `saveSettings(event)`. `window_->destroyHandler` stops background work and waits on `worker_`. `~OZMGUI` stops background work and waits on `worker_` and `preflightScanner_`, but never takes those handlers back. If the controller dies first, the window still holds callbacks into an object that no longer exists. The next close event or window teardown then runs `saveSettings` or `stopBackgroundWork` on a destroyed object.

The obvious fix is to null both handlers in the destructor. But `OZMGUI` is constructed as `QObject(window)`, so in the normal order the window goes first and deletes its children, including the controller. Then `window_` is a raw pointer to an object that is already partly or fully destroyed. Writing to its members from `~OZMGUI` would be the same kind of bug in the other direction. The destructor must know which order applies.

The destroy handler already runs exactly when the window is going away, so I'll let it record that. It sets a `windowGone_` member before it stops work. The destructor clears `closeHandler` and `destroyHandler` only while that flag is still false. I also considered a `QPointer` for `window_`. It is probably not reliable here, because the controller may be deleted from inside the window's `QObject` teardown, and I'd rather not depend on the moment a guard is cleared. The flag is set by our own callback, at a point we control. The member has to be declared in the header with a default of false. That declaration still needs adding and a look to confirm.

Edge cases. In the window-first order, `destroyHandler` sets the flag, waits on the worker, and the controller's destructor later skips the window and waits again. That second wait should be harmless on a finished thread. In the controller-first order, the destructor unhooks both handlers before stopping work, so nothing can re-enter during the wait. A close event that comes after the controller is gone finds a null `closeHandler`. I need to check that `QMainWindowOZM` tests the handlers before calling them. If it calls them unconditionally, that call site needs a guard too.

Alongside this, the sources are being re-wrapped to a narrower column limit. That covers the long `onMessage` lambdas, the `QSettings` and `SaveJournal` construction, the macOS widget list, the start-up messages, the `probeKindleGenThen` task, the dialog and preflight code, and the form-options test table. The include order in the shell-building file is also corrected so `gui/theme.h` comes after `gui/ozmgui.h`. None of this should change behaviour, but the edits spread across several files. I'll keep them mechanical and separate in my head from the lifetime fix, checking that no argument moves or changes.

A test should pin down both orders. First, build a window and a controller, delete the controller, then close and destroy the window. Nothing should be called and nothing should crash. Running it under a sanitizer would make a stale call visible. Second, build them and delete the window. The controller should go with it, the worker should be waited on, and the destructor should not touch the window. A third check could confirm that after the controller is deleted, both of the window's handlers are empty.